When the site information file lists a station twice, a station file such as LP3G.txt can have one line that fits both entries. The check should report this as an error on that line. It should also refuse to rewrite the file in site order, even if the user would agree. A rewrite cannot keep the two entries apart and would probably corrupt the user's table.

ReadStationFile matches each line of a station file against the stations loaded from the site information file. From the mismatches it counts lines out of order and lines that match nothing. When there are problems it offers to rewrite the file in the reference order. I need to check how it handles a reference list with a repeated code, such as 01, 02, 02. The line for 02 fits both entries, and a rewrite would probably write that one line twice or let one entry stand for the other without saying so. I want the checker to record a finding on line 3 for station 02, field 1, saying it "matches 2 stations of the site information file". Both entries should hold that line's values in the report. The other findings should stay as they are for this input: one line out of order, one line (09) that matches nothing, the mismatch list and the file problems summary.

When that ambiguity is present, the rewrite is refused instead of asked about. The first box the user sees is the type-48 "Lines out of order" message, and the file is left byte-for-byte as it was. The test pins this down with a harness that would answer yes to any question. It also checks the report text, so that both entries are shown holding the line's values.